The batch connect routine and the batch download routine each carry their own private copy of the same worker-thread bookkeeping. Each copy has a per-thread done flag and a polling loop that joins finished threads while keeping the UI responsive. The two copies have already drifted apart: one sleeps 10 ms between polls and the other 5 ms. I want a single shared way to start batch worker threads and wait for all of them. A fix to how threads are joined, or to how the UI is kept alive, should then happen in one place and behave the same for both features.

In BatchConnect there is a local Worker struct holding a std::thread and an atomic done flag. For each port it waits on the handOver event and creates a Worker. It launches a lambda that takes a raw self pointer so the lambda can set done at the end. It then pushes the Worker into a vector. Afterwards a loop sweeps the vector, joins and erases any worker whose flag is set, pumps events if on the UI thread, and sleeps 10 ms. CDownload has its own Worker and a JoinAll that does the same but sleeps 5 ms. It uses that pair twice, once for the PrepareLogger phase and once for the DownloadLogger phase.

I'll move this into a shared BatchWorkers type in its own header. Its Start takes a callable and sets done itself after the callable returns, and JoinAll performs the pump-and-join loop. Call sites then just pass the body. I prefer an owning object over reusing CDownload's free JoinAll function, because that function can't set the done flag. Every caller would still need to remember to set it, and the self-pointer dance would stay at each site. The shared type has to settle on one poll interval, which is not an observable contract at either site. CDownload reuses one workers object across two phases, so after JoinAll the container must be empty and ready for more Start calls.

Edge cases: the done flag must be set even if the body returns early. Start needs to own the flag rather than the lambda, so a body with several exit points can't skip it. A test should check that JoinAll returns only after every body has finished. It should also check that JoinAll works when called twice on the same object with workers started in between. Finally, it should check that it returns promptly when no workers were started.